Several source files, this string utility file among them, contain lines that run past the project's column limit or otherwise don't match the project's clang-format style. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes any format check fail. The whole tree should be brought into conformance with the current formatting rules. Nothing about how the code behaves should change.

In this file, three spots are too long. In `mapCase`, the ternary that picks between `u_strToUpper` and `u_strToLower` puts each full call on one line, casts and all. In `String::hasSuffix`, the length check and the `utf16().compare(...)` call sit on a single return line. In `String::caseInsensitiveEquals`, the `u_strCaseCompare` arguments are grouped in a way the formatter splits differently. The logic is fine. Only the layout is off, and the formatter would rewrite each of these.

I could tidy this by hand, for example by hoisting the repeated `static_cast<int32_t>(out.size())` and `in.size()` casts into locals in `mapCase`. I'd rather not do that here. That would be a real code change mixed into a formatting pass, and the formatter could still want to reflow the result. The plan is to accept exactly what the formatter produces: wrap the argument lists, break after `&&` in `hasSuffix`, and keep the `U_FOLD_CASE_DEFAULT, &status` tail together. Re-running the formatter should then be a no-op. I need to check that breaking after `&&` and inside the ternary leaves the precedence and grouping exactly as before. It does, since only whitespace moves.

The same pass has to cover the other files the formatter touches. That includes the JSON description reader, `Data`, `NSObject`, the property-list code and the notification tests. One of those files also needs the `struct stat info { };` spacing that the current style produces. No new behavioural test is needed. The existing string, plist and notification tests should pass unchanged, and a formatting check over the whole tree should come back clean.